The paste box's text should load exactly as the paste rule reads, whether it comes from the editor or as plain text. The rule: split at CR LF, normalise each line, keep the first 200 frame lines in order, and count the rest as passed over. The editor separates lines with U+2029 and U+2028, and loading its text must give the same frames and the same passed-over count as the same text with those separators turned into CR LF. The existing hand-written cases cover too few mixes of breaks and odd characters to show this, so coverage over many generated pastes is wanted.

Today the loader tests are single hand-written cases, such as CapacityKeepsFirst200AndCountsTheRest, which checks the 200 limit, the passedOver count of 1, and out_of_range for Beacon(0) and Beacon(201). The main window is losing its PasteBoxText helper. That helper probably turned the editor's contents into CR LF text before loading. Without it, the editor's raw text is loaded directly, so two paths now have to agree: LoadPastedText on CR LF text and LoadPastedEditorText on text that still holds U+2029 and U+2028. Nothing yet checks that they agree across the many ways a paste can be shaped.

A few more examples would not cover enough. The risky inputs are combinations: a stray CR that ends up next to a converted separator, a bare LF or CR that must not count as a break, a trailing break against none, and an empty paste. So I want a randomized test with a fixed seed (mt19937 seeded with 7, 60 rounds). It compares both loaders against a deliberately plain oracle. The oracle replaces U+2029 and U+2028 with CR LF, splits at CR LF, runs FrameFormat::Normalize and IsFrameLine on each line, and decodes the lines that qualify. It uses the same FrameFormat functions as the loader, so it tests the splitting, capping and counting rather than the decoder itself. An empty joined text yields no lines at all, because splitting it would give one empty line.

The generator has to reach the edges. Each round has 0 to 600 lines, so rounds fall on both sides of Module1::kCapacity. Roughly 70% of lines are Frame(n) and the rest are noise lines. About half are lower-cased. Characters are inserted at random from a set that includes slashed zeros, "ß" (two letters when upper-cased, so normalising can change a line's length), ä, a non-breaking space, a tab, a CR and look-alike letters. Sometimes the line loses its last character, giving the wrong length. Breaks are mostly U+2029 or U+2028 and otherwise CR LF, LF or CR. Half the time the final character of the text is chopped off, which can leave a lone CR at the end or leave no break after the last line.

For each round I build a fresh Module1 for each path. The test asserts that BeaconCount equals min(frames, kCapacity) and that passedOver equals the remainder. It then checks every kept beacon, in order, against the oracle's decode. The failure messages carry the round number and either which path failed or the beacon's index, so a mismatch can be reproduced from the seed. It needs algorithm, random and vector.

Elsewhere, the batch decoder now builds report blocks through ReportWriter into Output's buffer instead of appending an encoded string. The buffer's slack becomes the larger of CsvWriter::kMaxRow and ReportWriter::kMaxReport. That work is separate from this test and needs its own check.